The configuration chooser declares and fills its own copy of the configuration view: one caption and value label for each Defaults value (organization, trip, activity type and category, medium, gear, person, project, depth units, time zone and so on), plus the characteristics grid. Any other form that shows a configuration has to repeat that layout, the label-to-value mapping and the grid filling, and the copies can drift apart. The chooser should take this view from one shared definition, while still reading and showing values, mirroring the medium into the conversion form, and listing characteristics exactly as it does today.

Today `frmPreferences::defaultsTargets` builds the list of Defaults values and their labels by hand. Each `DefaultsValues` member maps to one of the form's own labels. The medium entry gets `frmImportFileDisplay().lblMedium` added when `withConversionMedium` is set, and `habitatDefinition` maps to the hidden `lblChar` of the characteristics form. `filePreferences_Click` reads the characteristic rows and pushes each one into both `details` and `MSFlexCharacteristics`, then writes the grid headings. Apart from the conversion label and `lblChar`, all of those labels and the grid are members of `frmPreferences` itself, so the mapping and the grid code belong to this one form.

I am moving the shared labels and grid into a `ConfigurationView` base that `frmPreferences` also inherits. It owns the mapping through `valueTargets()` and fills the grid through `showCharacteristics`. `defaultsTargets` then starts from `valueTargets()`. When asked, it finds the medium entry and appends the conversion form's label, and it appends the habitat entry, which stays local because it maps to the characteristics form's hidden `lblChar`. I could pass a flag or extra labels into the base, but that would push this form's special cases into shared code. One edge case is that if `valueTargets()` ever lacks a medium entry, the conversion label is silently skipped. Whether `valueTargets()` keeps the old entry order still needs a look, in case anything relies on it. Habitat stays last, as before.

Some other things have to follow. The header drops the moved members and `preferencesFolder`, so its callers need a look. Code in other forms that reaches `chooser.lblActivityType` and similar labels must still resolve through the base. A test should check that `defaultsTargets(false)` gives the medium entry one label and `defaultsTargets(true)` gives it two, with the conversion label second. It should also check that the habitat entry comes last with `lblChar`, and that picking a file fills both `details` and the grid, with headings.